Reading and saving text files misbehaves when the path is not an ordinary file. If the path is a named pipe, reading waits forever for a writer. If it is a link to /dev/zero, reading fills memory. A directory or a huge file should also just count as unreadable. Saving to a named pipe or a character device currently leaves a plain file in its place. Instead, the bytes should go straight into the pipe or device, which must stay as it was. When no program is reading the pipe, saving should fail with a message that says so, not hang.

Today lit_octets puts any backup copy back in place with remet_en_place. It then opens the path with a QFile, calls readAll, and rejects the result only if QFile reports an error. Nothing checks what kind of object the path names. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file, so readAll grows without limit. A directory fails or gives nothing, depending on QFile. Saving goes through a path that, as far as I can tell, writes elsewhere and renames over the target. That rename replaces a FIFO or device with a regular file, which is exactly what the user did not want.

For reading, I keep the QFile read but guard it. First, stat the path, because merely opening a device can act on it. Anything that is not a regular file is refused up front. Then I open with O_NONBLOCK, so that a FIFO swapped in between the stat and the open cannot hold the reader. I check again with fstat on the descriptor, this time also against taille_lisible_max. Since the file can grow while it is read, the size of the bytes actually read is checked against the same limit. All of this goes into one function, lit_fichier, and lit_octets calls it, so every reader gets the same rules. Using QFileInfo alone would be simpler, but it still opens whatever it finds, and it cannot close the gap between checking and opening.

For writing, a classification (nature_chemin) tells regular files apart from FIFOs and character devices. The latter get their bytes written directly through ecrit_dans_flux. That function opens the path O_WRONLY | O_NONBLOCK. With no reader on the FIFO, open fails with ENXIO, and I turn that into the message "aucun programme ne le lit". Other errors carry strerror. Once the FIFO is open, I clear O_NONBLOCK so the write loop blocks normally, retries on EINTR, and reports a short write as a failure. Where exactly ecrit_lignes branches to this still needs checking in the writing code.

The edge cases are worth stating precisely. A file of exactly taille_lisible_max bytes must still be read in full, while one byte more is refused. A symlink to /dev/zero must be judged by its target, which is why stat follows links here. Both lit_lignes and lit_fichier must return nullopt for the pipe, the /dev/zero link, the oversized file and the directory.

The tests pin these down: a FIFO created with mkfifo, a link to /dev/zero, files resized to the limit and one past it, and a directory. For writing, one test saves to a FIFO with no reader and expects failure with that message, with the path still a FIFO. It then opens a non-blocking reader, saves "élève", and reads back the 7 bytes as Latin-1 followed by CRLF. Afterwards the path must still be a FIFO and the directory must list only tube.txt, so no temporary or backup file is left behind. The test needs fcntl.h, sys/stat.h, unistd.h and QDir.